When choosing the day's log file name, the signer treats a name as free when only a dangling symbolic link holds it, so the log gets created wherever that link points. Any name that something already holds should count as taken, and the log should stay inside the data directory.

Today `LogFileName::Choose` builds a full path with `wxFileName` and steps the number up while `wxFileExists` says the path exists. That check follows links, so a link to nothing reads as free, and the log is then created where the link points. It probably also misses directories and FIFOs. I want the existence check made against the opened data directory itself, by name, so I pass the directory object and return only the bare name. `PrivateFiles::IsTaken` then answers whether anything at all holds that name.

Callers change with it. `OnInit` opens the directory once and passes it along, and `OpenLogFile` hands both directory and name to `RunLog::OpenFile`, whose signature must follow. The existing test now compares bare names, including the reuse of a freed number. A new test should make a dangling link, a link to /dev/null, a link to a directory, a plain directory and a FIFO, and expect the "-1" name each time. It should also check that nothing appears where the links lead.